When the player's output is silent (no sound goes to anyone), the pipeline still places an audiopanorama element in front of the sink and still asks playbin for software volume. Every buffer of every song is run through balance and volume processing that nobody can hear. This wastes work, which matters most when silent playback is used to run through many songs quickly. In silent output, the decoded sound should go straight to the sink. Volume and mute settings should still be accepted and balance settings ignored, without errors.

Today OutputBin always builds an optional audiobuffersplit (from Joiner), then audiopanorama, then the sink. It sets the panorama's method to simple, links it to the sink, and exposes a ghost sink pad on whichever element comes first. Build then sets playbin's flags to PlayFlagAudio together with PlayFlagSoftVolume. It fetches the panorama's sink pad to hook notify::caps, so PassStereoThroughAtCentre can react to the negotiated format. SetSettings always reads the panorama's "panorama" property, and writes it only when it differs from the setting. All of this happens whatever output_ is, including Output::Silent, where the sink discards what it is given.

The cause is that the output chain was designed around audible playback and never asks whether anyone is listening. Under Output::Silent, both the panorama and playbin's software volume element process every buffer, and the comment over OutputBin already says that every element costs each buffer of the song. Volume and balance change nothing in silence, so both should drop out.

I could add a separate silent-only bin builder, but the joiner logic would then be duplicated. I prefer to keep one OutputBin and make its panorama out-parameter optional: a null pointer means "no panorama". The sink becomes the default first element. The panorama is added and linked only when asked for, and the joiner links to whatever is first instead of assuming the panorama exists. In Build I compute `heard` as output_ != Output::Silent. I pass &panorama_ or nullptr accordingly and leave PlayFlagSoftVolume out of the flags when nothing is heard. The notify::caps hookup moves under a check that panorama_ is set.

Several edge cases come from this. panorama_ must be null before Build for the silent case. I believe it is member-initialised to nullptr, but that needs a look, and so does any reset or rebuild path that might leave a stale pointer. In SetSettings the playbin volume and mute properties are still set even without soft volume, which is harmless. The panorama part must return early when panorama_ is null. Any other place that touches panorama_, such as Apply, teardown or PassStereoThroughAtCentre callers, needs checking for a null guard. Without the panorama, the sink now takes whatever playbin hands it rather than always-stereo, so the silent sink's caps have to accept mono as well as stereo. A fakesink-like element probably does, but I should confirm it.

Outside this code, anything that inspects the pipeline, reports balance, or assumes a panorama element exists, perhaps in tests or diagnostics, may need adjusting. I'll update the comment above OutputBin to say the panorama is present only where one is asked for.

Tests should cover four things. A silent pipeline contains no audiopanorama and playbin's flags lack soft volume. Audible outputs (desktop and given sinks) still have both. SetSettings with a non-zero pan on a silent pipeline neither crashes nor warns. Playback through the silent path still reaches end of stream, both with and without the joiner.